When an external encoder (for example an MP3 encoder fed through a pipe) runs during a conversion, everything it writes to standard error goes straight to the console. That clutters the output with progress chatter. When the encoder fails, the error message names only a generic system reason, or none at all, so the user cannot tell why. The encoder's noise should stay off the console. A failing encoder's last meaningful line should appear in brackets at the end of the conversion-failed message.

Today the pipe output starts the encoder with its standard error inherited, so its chatter lands on our console. ConversionFailed only knows an errno and appends strerror when it is non-zero. When an encoder exits 1 after writing, the user gets the support-page sentence and nothing about what the encoder actually complained about.

I want to capture the encoder's stderr in an anonymous file instead of a pipe. A pipe would need draining while we write audio, or a chatty encoder could block on a full buffer. A memfd just grows, and at failure time I can pread the tail. From that tail I take the last non-blank line, trimming trailing newlines, carriage returns and spaces, since progress lines end in carriage returns, and I cap its length. This needs a stderrFd option on the child process, a FailureDetail hook on the sink, and a detail string on the row work. ConversionFailed then prefers the detail and falls back to strerror. The detail is only used for real failures; a stopped row still gets the plain message.

The test has to pin three things. The scripted encoder always writes "encoder chatter" to stderr, and it must never reach our stderr in any of the cases. The failing case prints "enc: quota exceeded" followed by an extra blank line, so the message must end in "problem. (enc: quota exceeded)", which proves the trailing blank line is skipped. The existing checks on exit status, the output file, and the absence of part files stay as they are.